In the status-state test, the local alias for AgentLimitState::Kind is called LimitKind, while the surrounding test code and its wording talk about a limit "state". The alias name should read consistently with how the test describes these values, so the cases are easier to follow. The test's behaviour must not change.

The test file declares a using-alias for AgentLimitState::Kind and uses it to build the limited, unreadable and free fixtures in the FirstRuleThatAppliesWins test. It also uses it inline in the last case, which pairs Limited with the maximum uint64_t value and expects "limited until ?". The alias is currently named LimitKind. I want it to read as LimitState, in line with the state-oriented naming around it, such as status_state_text and the StatusState suite. I am keeping a test-local alias rather than spelling out AgentLimitState::Kind at every use, because the alias keeps the case table readable. The underlying enum name stays untouched, so no other file needs to change.

This is a pure rename. Every use of the alias in the file has to switch, or the file won't compile. That covers the three fixture constants and the inline case with the max sentinel, which is easy to miss because it sits inside the table. The expected strings, the Kolkata time zone setup and the 1'800'000'000 timestamp all stay as they are. The test should keep pinning exactly the same outcomes as before.